Under a fast serial line the control spends too much on every notification. OnComm fires once per received character. Each delivery goes through a signal, and each read through Input() allocates a fresh string, so a busy line turns into a steady stream of small allocations. Reading should hand out the waiting text without copying it, and the program's own handler should be reachable at the cost of a few calls. Separately, when the board hangs up while a GBK lead byte still waits for its second byte, that byte vanishes without a trace. It should appear as a bad character.

Today Input() returns a QString. It removes up to InputLen waiting characters and builds a new string from them on every call. Since OnComm is raised once per received character, a handler that reads on each notification pays one allocation per character, on top of the signal emission. I want Input() to return a QStringView into text the control keeps. I'll document how long that view lives: until the next Input(), until the input is cleared, until a port is opened or closed, and no longer than the handler that read it. I'll also give the program a directly called handler and emit the signal only while something is connected, tracking that through connectNotify and disconnectNotify.

I prefer a view to keeping QString and relying on implicit sharing. The text handed out is a slice of what waits, so a QString return still has to allocate for that slice. The view moves the copy to callers who actually need the text to outlive the call, and those callers can make it themselves with toString().

That choice ripples into the serial tests. Every check that compares Input() against QString() or a QStringLiteral now has to compare like with like. I'll call toString() in openingDropsWhatCameBefore, clearingDiscardsQueueAndOwedNotifications, thresholdZeroInAHandlerStopsTheBatch, clearingDiscardsWhatTheSystemHolds, clearingWhileBytesArriveKeepsListening and hangUpClosesPortOnce. Those checks read once and compare immediately, so the view's lifetime isn't strictly at stake there. Converting keeps QCOMPARE on plain QStrings, though, and a failure then prints the text. The reader-behind test in the receive-flow suite is no different: it turns each part into bytes and appends them before calling Input() again. Any other caller of Input(), probably including Form1, still needs a look for the same pattern.

hangUpClosesPortOnce reads Input() after the port was lost and closed. The text received before the loss, "xy", must still be handed out, so closing must not throw away what was already decoded. For the lost-line case, the GBK decoder needs a way to end the stream. A kept lead byte should come out as one replacement character. After a complete pair, or after a reset, nothing should come out. The control should use this when it closes a lost port, so the half character joins the received text instead of being dropped.

Tests should pin down that Input() returns exactly the same text as before in every scenario here, with no change in notification counts. The end-of-stream behaviour needs its own checks. A lone lead byte yields one replacement character, nothing follows a pair or a reset, and a split stream ending in a lead byte gains exactly one. At the window level, the shown text should gain that character only once the board hangs up, and the port should end closed.